When a capture keeps no values at all, for example a silent or lost board that is polled until the user stops it, the ADC window still shows perfect noise figures: ENOB reads "24.00" and noise-free bits "23.00". Those are the figures of a zero spread, not of any measurement. A capture without values should show no figures. The ENOB and noise-free fields should be empty, and the stored channel results should hold no figure. An earlier capture's figures should not be left behind either.

Today NoiseFigures runs its formulas even when count is 0. The peak-to-peak is taken as none, which counts as 1, and sigma is 0, so ENOB comes out at 24 and noise-free at 23 for a 23-bit scale. StoreIn then copies these into STND::ChannelResults, which is a plain double array that starts zeroed, so "no figures" cannot be told apart from real values. I am giving NoiseFigures an early return when count <= 0 that fills every value with the no-figure marker. That return sits before the Vref scaling, so an oversized reference cannot raise EMathError for an empty capture. ChannelResults becomes a FigureValues that starts as None(), and FigureText turns a non-figure into an empty string. The text fields and the saved figures then go blank without special cases at each call site. The other way would be to hide the figures in the UI only, but that leaves the stored record and the file output wrong.

The type change breaks callers that use ChannelResults as a raw pointer. Those test helpers move to .data() and .begin(). The capture file writer switches from FormatF to FigureText.

In this test, the inline QTimer poller moves into a shared ClickAndStopAfter helper on the fixture, so the lost-board polling loop can be reused. The test needs to pin down empty TXENOB and TXNFREE texts and a non-figure ENOB in Results(). It should still check the 30 s of fake time, the "Read Error !!!!!" status and the idle state.